The game window class has become a catch-all that owns every menu handler directly, including the three clipboard commands: copy position, copy record and paste. That makes the class hard to read and hard to test in pieces, since clipboard behaviour is mixed in with the board, the computer opponent and the record panel. I want the clipboard commands grouped with the rest of the clipboard work as their own part of the game, still bound to the same menu entries and shortcuts (Ctrl+C, Ctrl+V), with no change to what the user sees, the text copied, or the dialogs shown.

Right now the game object exposes PASTE_Click, COPY_POSITION_Click and COPY_RECORD_Click as its own members, and the menu table binds them straight to member pointers such as &G::PASTE_Click. The clipboard tests call them the same way, as game().PASTE_Click() and so on. Opponent commands like LEVEL1_Click to LEVEL5_Click and HINT_Click, the record panel's KIFU_WRITE_Click, and the options' TIME_CONTROL_Click all sit on the same class. The options already have their own part, reached through optionMenu(), and that is the pattern I want to follow.

The need is structural, not a bug. Clipboard handling decides whether a game in progress must be ended before pasting, reads notation or a record, reports errors with a warning icon, and writes position or record text. None of it needs to be a method of the window class. Giving it its own accessor on the game keeps the window class smaller and lets the clipboard tests talk to the clipboard part directly.

Moving the handlers breaks the menu table, because a pointer to a member of G can no longer name a function that lives on another object. I could keep thin forwarding methods on G so the table stays as it is, but that keeps the catch-all surface I want to shrink, and the forwards would drift. Instead each row takes a small lambda that reaches through the game, for example calling clipboard().COPY_POSITION_Click() on it, and the same goes for the opponent's level and hint items and the record panel's write item. The keyed rows keep their "Ctrl+C" and "Ctrl+V" strings. Along the way the CheckQuery lambdas for background, level, language, piece set and option checks change to take a non-const G&. That is probably because the accessors for the parts, optionMenu() among them, are reached through a non-const game. I still need to check that nothing else calls these queries with a const game.

The edge cases are the behaviours the clipboard tests already pin down, and they have to survive the move unchanged. Pasting during a game asks "対局中のゲームを終えて貼り付けますか？" with Yes and No. A successful read reports " 読み込みました" and then tells the player to step through with '進 '. Copying the position gives the same text whether or not the board is reversed with REVERSE_Click. A pasted start keeps its move number and the game records its start date. A pasted file does not invent a 開始日時. Text that does not read shows a warning and leaves the move list as it was. The time-control line is written for a game that has one and left out for one that does not.

Beyond this test file, the other callers need the new route as well. The timed-game tests call COPY_RECORD_Click, LEVEL4_Click and TIME_CONTROL_Click on the game, so they go through the clipboard, opponent and options parts instead. I also need to look at any other code that calls these handlers on the game, which probably includes the platform shortcuts.

For testing, I change every call in the clipboard tests to go through the new accessor and leave each expectation exactly as it is: the dialog texts and buttons, the expected position strings, the record lines, and the unchanged move list after a failed paste. Since behaviour is meant to be identical, these tests should pass without any changed expectation. Any test that needs a changed expectation points to a behaviour change to fix, not to a test to update.